Manual redactions today can only cover a range of page text. Users need to draw a rectangle over part of a PDF page, such as a signature, a picture or a scanned page with no text, and have it removed. They also need to approve a mark at the moment it is made. Each drawn mark must be stored together with its area, never one without the other.

Today a manual mark goes into redactions through insert_redaction, with its offsets, the manual detection layer and a pending status. There is no place to keep a drawn rectangle. The command handler would then have to run several separate steps: insert the row, store the area, set the status. A failure partway through could leave an area with no row, or a row that lost its area. So I'm adding a ManualMark struct that carries the id, page, offsets, text, category, status and an optional PageArea. The new insert_manual_mark writes the row, the area and the decision inside one transaction. I'm not adding more parameters to insert_redaction because the detection pipeline also uses it and should not need to know about areas.

The areas go in their own redaction_areas table, keyed by redaction id. That means delete_document and delete_all_rows must clear that table before they clear redactions. get_redactions should return the area as a four-number array. A rectangle mark has offsets of -1 and may have empty text. Tests should check that a drawn mark comes back approved with exactly its box and empty text. They should also check that a DOCX document or an inverted area is refused.